Two test files each define their own copy of a popen-based RunCommand helper, and the TDbfTable tests also carry a private HaveTool. The copies already differ in small ways and can drift further. The test helpers should be defined once and shared across the test sources.

This record-filter test file has a file-local RunCommand. It opens a pipe with popen, wraps it in a unique_ptr with pclose, reads it in 4096-byte chunks, and returns the collected output, or an empty string if the pipe fails. The TDbfTable tests have a near-identical copy; it only differs in where the buffer is declared. Next to it sits a HaveTool that shells out to "command -v". The plan is to move both helpers into a shared test header in the test namespace, beside TempDir and ReadBytes, and pull them in with using-declarations. That fits how this test code already shares helpers better than a copy-and-paste convention would.

With the local definition gone, the <array>, <cstdio> and <memory> includes in this file are no longer needed and can go. <algorithm> still has to be checked before keeping it. The TDbfTable tests drop the same includes and gain a using for HaveTool. Behaviour should not change. One thing to confirm is that the shared RunCommand still returns an empty string when popen fails, because callers compare output text.